The index interface gives callers no way to ask for a revision set to be evaluated over it. Callers need a single entry point for this now. Until real evaluation exists, that entry point should fail with a clear, stable error instead of crashing or returning nothing meaningful.

The `Index` interface already answers point queries such as `changed_paths_in_commit`. It has nothing that takes a resolved revset expression, so anything wanting revset results has nowhere to route through the index. I'm adding a virtual `evaluate_revset` that takes a `ResolvedExpression` and a store pointer and returns `std::expected` of a `Revset` or a `RevsetEvaluationError`. I'm making it virtual but not pure. The base implementation returns the kOther error "Revision sets cannot be evaluated yet", so the default index and any other implementations keep compiling without each needing a stub. The header only forward-declares the revset types, which avoids a heavier include. The base definition goes in a source file that does include the revset engine.

The test should go through the default index's `as_index()` with a simple `commits({dag_->ids[0]})` expression and a null store. It should assert that the result holds no value and that the error message is exactly that text. Passing null pins down that the placeholder never dereferences the store. The test file needs the revset engine header.